When a game is copied, the copy's default (silent) presenter and relay still point at the game it was copied from. If that original is destroyed or reassigned first, the copy ends up using an object that no longer exists. Copies need to stand on their own while still sharing any real presenter or relay that was set. The two duplicated hit routines also need to behave the same after cleanup.

Right now `presenter_` and `relay_` start out as `&silent_` and `&null_relay_`, and `SetPresenter`/`SetRelay` swap a null argument back to those addresses. The implicit copy constructor and assignment copy the raw pointers. So a copied `Game` that never had a real presenter keeps pointing at the source's `silent_` and `null_relay_`, and it depends on that source outliving it. I could write a copy constructor and a copy assignment that re-point the members, but then every later member would have to be listed there too. It is simpler to store nullptr to mean "silent" and let `presenter()` and `relay()` fall back to the game's own `silent_` and `null_relay_` on each call. A copy then shares any real presenter or relay, which is what I want, and never holds a pointer into the other game. `SetPresenter(nullptr)` still means silent.

While I am in here I am also adding a private `Hit(f, attackerFires)`. `FromHit` and `ToHit` become thin wrappers around it. The two routines differ only in the order of the `Loss` arguments and of the first two `StrengthBar` arguments, and that order has to be kept exactly per side.

Tests should copy-construct and copy-assign a default game, destroy the original, and then call `presenter()` and `relay()` on the copy. They should also check that a copy with a real presenter still reaches it. For hits, both sides should give the same ship counts, shield decrements and bar calls as before, and speed games should skip the bar.